When a component is created, its library is loaded from whatever path the class registry names. The loader never checks who could have changed that file or the folders above it, so another user can alter the code that runs in the caller's process. Also, when neither XDG_DATA_HOME nor HOME is set, the user's registry falls back to a folder under /tmp that every user shares. Libraries that anyone besides the user or root could have written should be refused, with a clear error and a warning. Without a home, only the installed registry should be consulted.

Today loadServerLibrary checks its cache by the given path, then hands that path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing looks at who owns the file or its folders. Once dlopen runs, the library's initialisers have already run in our process, so any refusal has to come before the load. findRegisteredClass always builds a default ClassRegistry next to the installed one. When defaultLocation has no home to use, it gives a path under /tmp, and registrations there come from whoever wrote them.

I plan to resolve the path with std::filesystem::canonical first. That removes symlinks and relative parts, so the chain of folders I inspect is the one the file really sits in. A failure there becomes CO_E_DLLNOTFOUND with the error message. I then walk from the resolved file up to the root, calling stat on each entry and passing it to the shared untrustedBecause helper from trusted_file.h. That helper is probably the same ownership and write-permission rule the registry reader now uses, with sticky folders excepted as the header comment will say; I still need to check it. The file itself must also be a regular file. Then I dlopen the resolved path rather than the original, so the file loaded is the file checked. If every folder above it can be changed only by the user or root, no one else can swap it between the check and the load. A refusal returns E_ACCESSDENIED, records the reason in problem, and calls warnOnce so it reaches standard error. The loop ends when a path equals its own parent, which is the root.

A cache hit still returns before any check. That seems fine, since an entry is only cached after a load that passed. For the registries, I skip the user registry whenever defaultLocation comes back empty, which means keeping them in a vector instead of a fixed array. The header comments for loadServerLibrary and createInstance should list E_ACCESSDENIED.

Tests should cover several cases. A library in a folder writable by group or others is refused with E_ACCESSDENIED, and the message names that folder. A group-writable library file is refused too. A symlink from a trusted folder to a library under a writable folder is refused. A sticky folder such as /tmp itself does not cause a refusal. A library owned by the user in private folders still loads. With HOME and XDG_DATA_HOME unset, only the installed registry is searched.